The inpatient audit window and the outpatient audit window each carry their own copy of the "go on to the next stay or visit after a save" logic and the F9 "mark unaudited lines 正常" logic. The test fixtures for inpatient audit and audit trail also each repeat the same long SQL reset script. These copies should be shared, so that a fix or a fixture change is made once and both windows and both test suites keep behaving the same.

In `TFrmYB_ZYFYSH` and `TFrmYB_MZFYSH`, `btnAuditClick` finds the saved row with `PositionOfValue`, looks for the next row with `NextToAudit` and moves there, falling back to the saved row. `markUnauditedNormal` collects rows with `RowsWithoutResult`, asks with `AskYesNo`, puts focus back on the grid so Ctrl+Z works at once, and then calls `MarkNormal`. I am moving both into the audit worklist module as `GoOnAfterSave` and `AskAndMarkNormal`. The helper returns an empty `MarkedRows` on "no", and the caller then keeps its previous `m_markedNormal`, which matches what the windows do now. The outpatient window guards on `m_listReady`, so it keeps that check, and the helper adds its own open/empty check.

The init() of `TestInpatientAudit` and `TestAuditTrail` repeat the same reset script: set the search_path, null SHJG00/TCJE00, set stay 2 to 正常, and clear YB_SHJGYY and YB_ZYTCJL. I am moving that script into a shared `InpatientFixtureReset()`. It has to return the exact same SQL so the existing tests still pin the same state, and I still need to check where its header belongs so both tests can include it.